When an existing file is overwritten through our atomic-save path, the new file always ends up with the default permissions (0666 less the umask). Any mode the user had set on the file they were replacing is silently lost. Overwriting a file should keep the permissions it already had. New files should still get the usual default mode.

Kv_fopen writes into a mkstemp temporary next to the target. Kv_fclose then flushes, fsyncs and closes it, chmods it, and renames it over the target. Because mkstemp creates the file owner-only, the chmod is needed. Today it always applies 0666 & ~umask, so a target that was, say, group-writable or deliberately read-only for others comes back with the default mode. The fix is to record the target's permission bits when the file is opened and reuse them at close. There is already a stat in Kv_fopen that rejects non-regular targets, and I stat again after allocating the KvFile to capture st_mode & 07777.

I store the mode as an int with -1 meaning "no existing file". That way a fresh file keeps the umask-based default. Masking with 07777 keeps setuid, setgid and sticky bits too, which is arguably right for a faithful replacement. A test should overwrite a file with a non-default mode such as 0640 and check the mode survives. It should also check that a brand-new file still gets 0666 & ~umask. Ownership is not preserved here; that needs a look separately.